When a vector form whose style is stay-on-top is shown modally, it should behave like a normal modal form. During the modal run its style should read as normal, and it should be the active window. This matches the usual VCL behaviour for modal stay-on-top forms, so existing code relying on that keeps working.

The test shows the behaviour I want. A hidden form is set to fsStayOnTop and then run through ShowModal, with a headless feeder supplying input. The modal loop calls the feeder when its queue is empty. The feeder records FormStyle() and whether WsGetActiveWindow() returns the form's handle, then sets mrOk so the loop ends. I expect the recorded style to be fsNormal, the form to be active, and ShowModal to return mrOk. I still need to check what ShowModal does with the style today. It probably keeps stay-on-top, which would leave a topmost modal form fighting with owned or popup windows. The fix is probably to drop to fsNormal for the length of the run, which is why the test reads the style from inside the loop. Whether the style comes back afterwards needs its own look, and this test does not check it.

Edge cases to cover: the feeder must be cleared after the run. The cancel hook installed for the modal run must also be gone once ShowModal returns, so I assert CancelHookInstalled() is false at the end. The struct starts Style at fsStayOnTop and Active at false. That way, if the feeder never runs, the test fails instead of passing by accident.